In the cellar list, a long text in the Days column, such as a gravity verdict followed by the days in the fermenter, runs off past the right edge of the window. The user has to scroll sideways to read it. The Days column should fit into the room the other columns leave and end in an ellipsis, with the whole text still readable in its tool tip. When the window is very narrow, the column should keep a sensible minimum width.

At present `sizecolumns` sizes the columns to their contents and caps only the name column, at about 22 average character widths. The days column, the last one, keeps whatever width its widest text asks for. The model already returns the days text as a tool tip because it can be cut short, so truncating the column loses nothing. I'll have `sizecolumns` record the content width in a new member, `dayswidth_`. A helper then sets the column to that width, clamped to the viewport width minus the visible columns before it, with a floor of about 24 character widths. Below that floor the list scrolls sideways instead of squeezing the column to nothing. Hidden columns must not count toward the space the others take. Stretching the last section would be simpler, but it would widen the column past its text and would not give the floor.

The room changes whenever the viewport does. The tab already has an event filter on `cellargrid->viewport()`, so I'll re-fit on its Resize event there. Nothing else in that filter has to change. `dayswidth_` starts at 0, so a resize before the first sizing gives width 0, because the minimum of 0 and anything is 0. That is probably harmless, since sizecolumns runs when the entries are shown, but it needs a look. The header needs the new declarations. A test could check that a narrow grid gives the days column at most the room left and at least the floor, and that a wide grid gives exactly the content width.